The download dialog's members still carry placeholder names such as Label1_, Label4_, List1_, Timer1_, PortCtl1_ and CommonDialog1_. None of them says what the widget or object is for, so the class is hard to read and maintain. Rename them after their roles, matching the clearer naming the BIN-to-PRN conversion dialog is getting, and leave the dialog's behaviour, layout and widget object names exactly as they are now.

The frmDownload header declares a caption label before each value label: Label1_ before lblInstructions_, Label4_ before lblStatus_, Label5_ before lblFullPath_ and Label3_ before lblFilename_. It also declares List1_, which holds the received text lines and is placed below the visible area, Timer1_ with its handler Timer1_Timer, PortCtl1_ for the serial port, and CommonDialog1_ for the file dialog. I'll rename these to instructionsCaption_, statusCaption_, fullPathCaption_, filenameCaption_, receivedLines_, transferStartTimer_ with transferStartTimer_Timer, port_ and fileDialog_. fileDialog_ matches the constructor parameter it's bound from. The Timer1_ handler name is my inference from how the timer is used, so I need to check it against the body before settling on transferStartTimer_. The lbl*, cmd* and fam* names already describe their roles, so they stay.

This is purely a C++ identifier rename. The Qt object names passed to boldLabel and similar helpers ("Label1", "Label4", and so on) must stay unchanged, because anything that finds widgets by objectName would otherwise break. That probably includes tests. The source file needs matching edits: the member initialisers, every use in the handlers, the connect call for the timer, and the rect constants such as kLabel1Rect and kList1Rect, which become kInstructionsCaptionRect and kReceivedLinesRect. Existing tests should pass unmodified, and they should keep confirming that widgets are still found under their old object names.